The free functions for sheet cell rules in the payments namespace still use UpperCamelCase names: SplitPerson, ParseDurationCell, IsNo, VatPercentText, NumberText, ContractDate and CellNumber. Nearby helpers already use lowerCamelCase, such as decimalValue and the Row methods noFlag and yesFlag. Core helpers like the number-range and typed-number readers are being renamed the same way. These payments functions should follow that convention so the codebase reads consistently and callers don't have to guess which style a function uses. Behaviour must stay exactly the same. Only the names change, and every caller and test should use the new spelling.

Today the header declares seven cell-rule functions in the payments namespace with a leading capital: SplitPerson, ParseDurationCell, IsNo, VatPercentText, NumberText, ContractDate and CellNumber. The implementation file defines them the same way, next to a helper in the anonymous namespace, decimalValue, that already starts lowercase. The import code in the Row struct calls IsNo from noFlag and yesFlag. It calls ParseDurationCell in durationCell, SplitPerson when it resolves the responsible employee, and NumberText for the NUMURS field and contract numbers. So the project mixes two naming styles for free functions, and the core helpers called from the same file are moving to lowerCamelCase too.

I want a pure rename to lowerCamelCase, with no change in semantics. I could leave the old names as forwarding wrappers or aliases for a while. But these functions are internal to the project, and the callers I know of get updated together, so a transition layer would only keep both spellings alive. Renaming at the declaration, the definition and every call site in one step is cleaner, and the compiler will catch any use I miss.

The bodies stay untouched. isNo still compares against exactly "Nē". vatPercentText still returns the text before the first '%', or the whole cell if there is none. numberText still trims and keeps at most 50 characters. contractDate still throws core::ConversionError with the message "'%1' nav derīgs datums" on anything it can't read. The header comments describing each rule remain accurate, because only the identifiers change.

Other code has to follow. The import file calls isNo, parseDurationCell, splitPerson and numberText, and I will fix those calls. That same file calls core helpers, and those move to isOutOfRangeNumber, moneyRangeMessage, readTypedNumber, isWithinBounds and numberMessage, so their declarations have to change with this work. The invoice-picking tests switch to pickInvoiceItemText, pickItemsKeys, pickItemsSum and pickInvoicesForLine, so those functions are renamed as well. I still need to search the whole project for any other caller of the old names, for example other importers or tools that read contract dates or durations.

In the SheetCellRules test file I rename the test case SplitPerson to splitPerson so its name matches the function it covers. The other test names describe behaviour rather than functions, so they stay. Every call in the tests moves to the new names, and the inputs and expectations stay exactly as they are.

Those unchanged expectations are what I rely on to show the rename preserves behaviour. They include the split of "Anna Marija  Liepa" into first name and surname, "1h 30" giving 1.5, and the rejection of "2h", empty, "1,5" and "1h 30min". They also cover case-sensitive "Nē" only, "12%%" giving "12", and a 60-character number cut to 50. For dates, text accepts both "05.03.2024" and " 2024-03-05", while "31.02.2024", time cells and integer cells are refused. For numbers, an empty cell is 0, " 2,5 " reads as 2.5 and "trīs" throws. If everything compiles and these tests pass unchanged, the rename is complete and nothing about cell parsing has moved.